When the QuickTime container plug-in is built with MinGW and loaded by a host built with the Microsoft compiler on 32-bit Windows, the slots that return a String or a List by value (getPath, getTitles, getTitleName, getMimeType) get the hidden return storage and `this` in swapped places. The result is built over the container object itself, which corrupts it. These slots need to hand their records back in the layout the host expects. The Linux build should keep the same shape so its tests cover the code Windows runs.

Today getPath, getTitles, getTitleName and getMimeType each return a String<unsigned char> or a List<uint64_t> directly. These records have constructors and destructors, so on i386 the compiler passes hidden storage for the result. The Microsoft ABI puts `this` in ECX and the storage address on the stack. GCC does the opposite. Called from a Microsoft-built host, a MinGW-built getPath would construct its string on top of the container object.

My fix is to make the storage an explicit first parameter and return that same pointer. Every compiler then passes it in the Microsoft order. The interface declarations in the header change the same way, and so does StreamInterface::getAssociatedStreams. The bodies stay as they are, wrapped in a lambda that a shared returnByValue helper constructs into the storage with placement new. I use this form on Linux too instead of keeping the natural signature there, so one shape is compiled and tested everywhere. The helper is noexcept and catches std::bad_alloc, building an empty record in that case, because a MinGW exception cannot be caught by a Microsoft-ABI host. getMimeType keeps returning a null-data string for an index at or past the end. getTitleName keeps returning an empty name for any id other than titleId.

Callers must switch to the explicit form through a callByValue helper. That covers the concurrency test and the container basics tests. The tests should still check the mime type order, the null string past the end, the empty names for other title ids, and the null path after a refused open.